The unattended install can only run through the wizard's whole application object. It loads the package itself, reads the switches, product name, module path, seal and index offset off that object, and writes the chosen folder back into it. This ties the silent run to the GUI start-up, so tests and benchmarks cannot drive it alone. I want the silent run to take just the parsed command-line switches and the package as start-up already opened it, including whether loading worked or found the package damaged. Its log lines and exit codes must stay as they are.

Today RunSilentInstall receives a CSetupApp and does everything through it. It opens the log from app.Switches.LogPath and calls app.LoadPackage(). It looks at app.PackageDamaged to choose between the damaged and the load-failed message. It builds the default folder from app.ProductName and stores the folder into app.InstallDir. It then hands the app to the services, the copy engine, the finish run and RegisterProductEntry. The copy engine is given a PackageSettings, and ModulePath, Seal and IndexSeek are copied onto it as separate public fields. Damage is signalled by CopyAll returning COPY_DAMAGED, a negative sentinel mixed into what is otherwise a count of files not written.

The cause is that the package's pieces are scattered. The file list and settings live in one place, while the path of the setup file, its seal and where the index starts live on the application object. So anything that wants to run a copy needs the application. I am gathering these into one package value that carries its own path. The engine, the services and the finish run can then take that value alone. The engine opens its reader from the package's path instead of a ModulePath field the caller had to set. The silent run then needs only the switches and the package.

Loading stays with start-up, not with the silent run. RunSilentInstall gets the load outcome as two flags, loaded and damaged. It keeps the same branch: when not loaded, it logs the damaged or load-failed message and finishes with EXIT_DAMAGED_PACKAGE. I could have passed a loader callback, but the caller already opens the package for the wizard path. Passing the result keeps one place that loads. The folder no longer goes back into an app field. The local folder serves for CurrentFolders and for SetupLogPathIn. Whoever read app.InstallDir after a silent run needs a look, though the run probably returns straight to exit.

For damage I am replacing the sentinel with a Damaged flag on the engine. The silent run checks engine.Damaged rather than comparing the return value to -1. That way notWritten keeps meaning only a count. While the interfaces are being touched, I am also moving them to bool. AskOverwrite, StopRequested, WriteUninstaller and CreateShortcut now return bool. The macros become typed constants, so FOLDER_MAX becomes kFolderMax, and the result enum values become kFileWritten, kFileKept and kFileNotWritten. The overrides here must match those return types, or they no longer compile. In CSilentServices the locals from the base calls stay BOOL and convert on return, which is fine. The wizard's page and services classes need the same signature updates, and the main entry point has to load the package and pass loaded and damaged.

Edge cases. A package that fails to load and is not damaged must still get the load-failed message, not the damaged one. A folder longer than kFolderMax must still be refused with EXIT_FOLDER_REFUSED before anything is created. A folder made for the run goes to engine.MadeFolder so a damaged run can remove it. An unknown switch is logged before the load check, exactly as now.

A test should drive RunSilentInstall with a package and flags and no application object. It should cover four cases. First, not loaded and damaged gives EXIT_DAMAGED_PACKAGE with the damaged message. Second, not loaded and not damaged gives the load-failed message. Third, a payload whose seal does not match sets Damaged, writes nothing and finishes with EXIT_DAMAGED_PACKAGE. Fourth, with NoOverwrite set, AskOverwrite answers false and the file is logged as kept.